Drawing math text goes through shared engine fields. Callers poke the text, the pen position and the small-size flag into the engine. Several loose numeric flags carry state between glyphs, such as a pending exponent, the raised form and an open root bar. This makes the glyph-run drawing hard to call, test or reason about. The drawing routines should take their input directly and return where the pen ends. Per-run state should stay out of the engine's global fields, while a pending exponent still carries into the next text drawn.

Right now EngineState holds RTASKAI1 (small size for fraction parts), X1 (the exponent flag, which the prompt shorthand also reuses as its escape flag), TBSIYAKX (next glyph raised), SIZE1 (the open root bar kind: 0, 1, 11 or 22) and AY (the x where that bar continues). DrawMathText and DrawGlyphRun read these alongside KKAI_s and DSM1/DSM2. The tests therefore have to set fields by hand, and afterwards they check DSM1 and DSM2 to see where the pen ended up. X1 serving two purposes is especially fragile. I'm dropping these five fields. The glyph code will take its text, position and colour as a parameter and will return the end point. A run carries its exponent and raised flags in a small mode object that the engine keeps between calls, so a trailing "^" still affects the next text. The root-bar state probably moves into that run state as well, and that needs a look. The prompt shorthand's escape flag also needs a home of its own. Every reader of these fields has to move.

The tests should pin down several things. Returned end positions must match the old DSM1 values. Text after a fraction must draw full size again. A dangling exponent must be visible through the mode and must apply to the next call. The small exponent must still draw at size 8, raised.